The physics world is coupled to the gameplay power-up record today. It stores that record on the ghost, skips ghosts whose respawn timer is running, and calls the hit handler itself. So the physics layer depends on gameplay code, and its tests have to build power-up records to check collisions. The physics side should only report that a power-up's ghost was touched, and the game should decide what a touch means. That decision covers healing, the umbrella and respawn waits, and it must stay tested on the gameplay side.

Right now the physics world's AddPowerup takes a CPowerup and puts it in the ghost's user pointer. For each ghost, ProcessPowerups casts that pointer back, skips the ghost while respawnTimer is above zero, and calls OnPowerupHit when the push box penetrates it. This is why the physics source and its tests include the gameplay Powerup header. I am moving the physics side to a touched callback stored on the ghost's CSceneObjectPhysData. The ghost's user pointer becomes that data, and AddPowerup takes the scene object, a number for the warning, and the callback. The availability check moves into a small gameplay function, OnPowerupTouched, which calls OnPowerupHit only when respawnTimer is zero or below. CPlayState wires the callback to that function and then pushes the player's life into the character, so the melt or growth applies from the next sub-step.

The physics tests shrink to named ghosts that record touches. They check that nothing fires far away, that the two overlapping ghosts report in the order they were added, and that they report again on the next sub-step while still touched.

The behaviour those physics tests used to pin down now needs a test in the powerup tests. I am driving OnPowerupTouched directly, with the player's life starting at 0.25, across four cases. Milk sets life to 1, sets milkPicked and waits 30. The umbrella gives 22 seconds of shield, waits 60 and prints "Umbrella time!". Milk still waiting at 0.5 prints nothing and changes nothing. An unknown kind, 7, prints "Powerup hit! 7" to stdout and "ERROR: Unknown powerup type!" to stderr, and leaves the timer at 0.